The dialog test suite has a test that shows a real main window, moves it to several spots on the screen, and checks that the open-file and folder dialogs appear centred on it and stay on the screen. It depends on the screen and window-manager geometry of whatever machine runs it. The centring of the list-loading file dialog is already checked when the screenshots are taken. The unit tests should stop depending on real window placement, while that centring check is kept.

Today `FileDialogsOpenCentredOnTheirWindow` builds a `QMainWindow` of 399 by 101. For three cases it moves the window, shows it and waits for it to be exposed. It then opens `AskOpenFile` or `TKrDirectoryDialog` through a `ModalScript` that records the dialog's frame geometry and rejects it. It asserts that the available screen geometry contains that frame. In the centred cases it also asserts that the centres differ by at most 4 in Manhattan length. All of this rests on how a window manager places and decorates real top-level windows. That is probably fragile in unit tests, and it is the only reason this file includes `QMainWindow` and `QScreen`, though I should confirm nothing else uses them before dropping the includes.

Loosening the tolerance or skipping under offscreen platforms would leave a test that proves little. Instead I delete it and let the screenshot run carry the check. There, the load-list callback already fails if no file dialog is active or if it stands more than 4 off the main frame's centre. I am also trimming that callback, with its photographing going through the shared save helper. The cost is that the folder dialog and the corner case, where the dialog only has to stay on the screen, lose their direct checks. That is accepted for now, but it is worth noting.

Nothing in the remaining dialog tests should change. `FolderPickerKeepsItsFolderWhenCancelled` and the plug-in dialog tests stay as they are. The screenshot run should still fail loudly when the list dialog is missing or off centre.